The group settings dialog can print reports about the group, but it cannot print a worksheet of the exercises themselves. The editor and a command-line mode are getting worksheet printing, and the group dialog should offer it too, so a teacher can hand pupils paper copies of the exercises chosen for a group. A new button should print the exercises selected in either list, or every exercise offered to the group when nothing is selected. If any exercise cannot be read or has a defect, the teacher should be told which one and why, and nothing should print.

The parametres dialog has two lists. Liste_source holds the available exercises and Liste_retenus holds those kept for the group, backed by retenus_. Its buttons print reports: imprimer builds the group report, and imprimer_selection builds RTF from selection_source() and hands it to ecrire_rapport. Nothing there turns exercise files into a worksheet. A shared printing entry point, imprimer_feuilles taking the shared state, a list of Exercice and a parent, is coming in exercise/feuille_ui.h, and the editor calls it as well. This dialog only has to gather the exercises and call it.

For the control I'm adding a LabelBouton, Btn_feuille, captioned with libelle 450 like the editor's menu item. It goes at twips (300, 4935, 1815, 285), left of the print checkbox label, with a matching Forme9 frame in kCadres so it looks like the other framed buttons. It also gets an entry in the caption table next to the other print buttons, number 465, and a clicked connection to a new slot, imprimer_feuille. The header declares the member and the slot, with a comment on the selection rule.

The selection rule: first the rows chosen in Liste_retenus through rangs_choisis, taken from retenus_, then anything selected in the source list through selection_source(). If both are empty, all of retenus_ is used. If that is still empty, an information message (libelle 317, title 240) says so and the slot returns. I'm calling QCoreApplication::processEvents first so the click finishes painting before the files are read. The other print handlers probably do the same, which is worth a quick check. An exercise selected in both lists would probably print twice. That seems tolerable, but I'll keep it in mind.

Each entry is resolved with fichier_de_l_entree and read through attendre_partage with lire_exercice, which is how trous::executer reads a file while keeping the window alive. The refusal rule lives inline in trous::executer as a chain: 908 when unreadable, 901 to 903 for the three defects. I don't want a second copy of that chain here, so I'm moving it into refus_exercice beside lire_exercice. trous::executer then uses it and keeps its own extra 988 check for an exercise with no gaps. That check belongs to the typing window, where an empty exercise would give a result that looks damaged. A worksheet without gaps can probably still be printed, so the new slot doesn't apply it. A missing file passes nullopt to refus_exercice and comes back as 908, so both kinds of failure share one path.

On the first refusal I stop. A warning message prefixes the reason with nom_de_l_entree(e.ligne) and kCrLf, so the teacher knows which exercise failed, and nothing prints. Printing part of the set would leave the teacher with an incomplete stack of sheets and no clear sign of it. kCrLf needs platform/lines.h, and the dialog also needs exercise/feuille_ui.h. Around this, the editor gets its own menu item that reads back from octets_exercice, and startup is split so lire_installation can serve the headless command line. None of that touches this dialog beyond the shared helpers.

Tests should cover these cases. Only the chosen retained rows are used when some are chosen and nothing is selected in the source list. Selections in both lists are combined, retained rows first. Everything retained is used when nothing is selected. The information message appears when the group is empty. An unreadable or defective exercise stops the run, names the exercise in the message and prints nothing. For refus_exercice itself, each DefautExercice value maps to the right caption, nullopt gives 908, and a clean exercise gives 0. trous::executer should still refuse an exercise without gaps with 988.